Loading a large score list costs far more memory and time than it should. For every distinct name, the row store keeps a hashed index whose entries point straight into the shared text buffer. Each time that buffer grows and moves, the whole index has to be thrown away and rebuilt by reading every name's text again. On lists with many distinct names, the index takes more memory than the names themselves, and the repeated rebuilds slow down appends and reserves. Distinct names should cost only a few bytes each, and buffer growth should never force existing names to be re-read or rehashed from their text.

Today `ScoreRows` keeps each distinct name once in `m_names` as an offset and size into `m_text`. To find them, it uses a `std::unordered_map<std::string_view, quint32>` whose keys are views into that buffer. Because the views go stale whenever `m_text` reallocates, `indexNames()` compares `m_indexedText` against `m_text.data()`. On a mismatch it clears the map and re-emplaces every name, hashing all the text again. `nameIndex()` calls it on every lookup, and `reserve()` calls it too. So the cost grows with the number of buffer moves times the number of names. On top of that, each map node carries an allocation, pointers and a view, which dwarfs the name's own 12 bytes of reference.

I want to replace the map with an open-addressing table, `m_nameSlots`: a vector of `quint32` holding 1 + the name's index, with 0 marking a free slot. The table is a power of two in size and kept no more than half full, so linear probing stays short. The key point is that nothing in it refers to the buffer. Lookups compare against `m_text.data() + offset` at the moment they run, so a moved buffer needs no repair. Growing the table still has to place every name again, and I don't want that to read text. So `NameRef` gains a 32-bit `hash`; it probably fits into what was padding after `quint32 size`. `rehashNames` builds the new table on the side and only then moves it in. A `std::bad_alloc` therefore leaves the old table and `m_names` untouched, unlike the old `indexNames`, which nulled `m_indexedText` and cleared first.

Details to get right follow from these rules. `nameIndex` grows the table when `(m_names.size() + 1) * 2` exceeds the slot count, starting at 16, so an empty table works without special cases. `reserve` grows it to the `std::bit_ceil` of the larger of twice the names expected and twice the current slots, which needs `<bit>`. A match checks the stored hash, the size and then the bytes with `std::equal`, so different names with the same hash or length never merge, and an empty name compares cleanly. The header loses `<unordered_map>`, `m_nameIndex`, `m_indexedText` and `indexNames`. Any other code that cleared or reset those, such as a clear or move path, still needs a look so that it resets `m_nameSlots` alongside `m_names`.

A test should add enough rows that both the text buffer and the table grow several times. It should then check that a repeated name always maps to the index it got first, and that the count of distinct names is exact. It should include names of equal length that differ in content, an empty name, and names added after a `reserve`. The results of `nameRanks()` should be unchanged from before.